While a song streams from Play, the editor cannot tell which part of the text the listener is hearing at that moment. The player knows only how many blocks the device has finished, which is too coarse, and it lags behind the sound actually coming out. The UI needs the exact song frame being heard now, counted from the stream's start, so it can light up the notes in step with the audio. It must report nothing when no stream exists, when playback is paused, or when the song has been heard to its end.

Today the stream exposes `completed` through `blocksHeard()` and `songHeard()`. Neither gives a sample-accurate answer to "where is the ear now". The worker thread renders blocks of `kBlockFrames`, leaving a block silent when `paused` is set. The waveOut callback counts `Done` messages. The device is started with `restart()` at the end of `StartPlayback`. The heard frame can be worked out from three facts: when the device started, when each block came back, and what each block held. A block that was rendered silent while paused still takes device time, but it must not move the song position forward.

I'll put a `PlayPosition` object in `WaveOutParam` and feed it at the three points that already exist. In `StreamWorker`, `blockRendered(kBlockFrames, silent)` is called after render. In the `Done` branch, `blockReturned(now)` is called before `completed` is incremented. After the restart, `deviceStarted(now)` is called. This lets the object interpolate between block returns using the clock, instead of stepping once per block, which would look jerky at a 25 ms UI poll. `Player::heardFrame(now)` returns nullopt when there is no stream, when `songHeard()` is true, or when `hWaveOut` is null. Otherwise it defers to the position object, passing `generator->sampleRateHz`. Taking `now` as a parameter keeps it testable.

Tests should pin down several things: frames advance with the clock from device start, silent blocks do not advance the song frame, the value stays monotonic across block returns, and nullopt appears after the end. The paused case probably needs `PlayPosition` itself to report nullopt while silent blocks play, and that still needs checking there. The window layer and the Qt window will consume this through `streaming()` and `heardFrame()`.